The import looks for each text file by its exact lowercase-or-given name. A file whose name differs only in letter case, such as t_010.TXT instead of T_010.txt, is treated as missing on case-sensitive file systems. The folder picker already counts such names as the same file, so the import should find them too.

Right now FilePath builds the path with QDir(folder).filePath(textName + ".txt"). That yields the folder path joined with exactly "T_010.txt". On a case-sensitive file system, a folder holding "t_010.TXT" never matches that name. Yet the picker counts names without regard to case and accepts the folder, so the user chooses a folder the import then cannot read. The cause is that the two places match names differently.

I want the import to resolve names the same way the picker does, rather than add a second case-folding routine here. The restore module appears to have FileInFolder, which probably looks up an existing entry in the folder ignoring case. I'll include maintenance/restore.h and have FilePath call it. I still need to check what FileInFolder returns when no entry matches. It should be a plain path so the missing-file reporting stays as it is. I also need to check how it behaves if two entries differ only by case. The screen test should rename T_010.txt to t_010.TXT after export and confirm that the import through the picker still succeeds.